Two pieces of frame behaviour have no tests. When the machine suspends, only the controllers that are online should be disconnected, and idle ones left alone. A left click on our own tray icon should bring the window back. Clicks with other buttons, or on other icons, should not. A regression in either would drop live connections or leave the window unreachable, so both need to be covered.

The producer frame probably already reacts to a suspend notice and to tray callback messages. Nothing pins down which targets get touched or which clicks count. For suspend, I set up the project ini file with two fake documents. One is an Ethernet controller marked connected and the other is a serial controller left idle. Then I call the frame's suspend path directly rather than faking a power broadcast. The test asserts that the connected document records exactly one operation, named "Disconnect", and that the idle one records nothing. That pins both halves: connected targets are dropped once, and a blanket disconnect over every target would fail.

For the tray, I construct the tray window on its own with a plain QObject owner, so it needs no frame, and watch its restore signal with QSignalSpy. I send the callback message 0x8064 three times. The first is for our icon id 100 with a different mouse message, 0x0204. The second is a left click, 0x0201, with a foreign id of 7. Neither may emit. The third is a left click on id 100, which must emit exactly once. Both the id check and the button check are tested, so loosening either one would show up. How the frame responds to the signal is left to the frame's own tests.